The main window fills the song properties dialog and the playlist details dialog by reaching straight into their labels and edit boxes. It also decides itself when the playlist ID label is shown or hidden. This ties the main window to each dialog's widget layout, and new-versus-existing playlist mode can come out wrong if a dialog is opened some other way. Each dialog should own how it presents a song or a playlist. The main window should only hand over the data. A saved tag must still update the song that was on show, and behaviour must not change.

Today `ShowSongProperties` sets about a dozen widgets on `frmProperties` one by one: the sequence number, but only for a playlist entry, the duration formatted from seconds, the file name, the ID3 fields, genre, year and track. It then computes the song id, using `Song_ID` for a playlist entry and `Row_ID` for a library song, and connects `TagSaved` to a lambda that captures that id. A small RAII struct disconnects the lambda once `ShowModal` returns. The playlist details dialog gets the same treatment. `NewPlaylist1Click` clears the edits, sets the creation date text and hides `lblPlaylistID`, while `Properties3Click` shows that label before `LoadPlaylist`. Because `NewPlaylistMode()` reads exactly that label's visibility, the mode depends on callers remembering to toggle it.

I want each dialog to take its data in one call. For the playlist dialog, the clearing and hiding move into a `StartNewPlaylist(now)` method, and `LoadPlaylist` shows the ID label itself. That way no caller can leave the dialog in the wrong mode. For the properties dialog, I gather what it shows into a plain `TSongProperties` value with fields for id, number, duration in milliseconds, file name and tag fields, and the dialog fills its own widgets in `ShowSong`. A local helper builds that value from the current row of a `TDataSet` and takes a flag for playlist entry versus library song. This keeps the `Song_ID`/`Row_ID` and `Sequence` choice in one place. It also makes the mapping from rows to properties separate from the dialog, so it can be checked without one.

The song id still has to reach `SongTagSaved`. I could keep the connect and disconnect on every show. The simpler option is for the dialog to remember the id it was given, exposed as `ShownSongId()`, and for the main window to connect once with a lambda that asks the form at the time of saving. I track which form is already connected in a `m_propertiesAnswered` member, which has to be declared in the main window's header. If `frmProperties` is ever recreated, the new pointer differs and a fresh connection is made. A raw pointer could in principle match a new object at a reused address, so a `QPointer` is probably the better type.

One behavioural difference needs a look. Before, a `TagSaved` emitted when the dialog was not opened through `ShowSongProperties` reached nobody. Now it is attributed to the last song shown. I believe the dialog is only opened from here, but I should confirm that. Other details carry over unchanged. A library song still shows an empty number, since `Number` defaults to empty. The duration is still seconds times 1000, and year and track are still shown as numbers. The genre is always set from the row, so the default of 255 never shows. Since the main window no longer touches the widgets, the `QLabel` and `QLineEdit` includes can go.

Tests should pin down the following. Showing a library song and then a playlist entry sets the number label only for the entry. The id reported with a saved tag is the `Row_ID` for a library song and the `Song_ID` for an entry. Opening the dialog twice yields one `SongTagSaved` per save, not two. On the playlist side, `StartNewPlaylist` leaves `NewPlaylistMode()` true with empty edits and the creation date set. A later `LoadPlaylist` turns it false, even when no caller shows the label first.